With very large lists (hundreds of thousands or a million rows), typing into the pattern makes the row cues lag. Every keystroke replays the whole batch. It rebuilds per-directory name tables, folds old names, and resolves each row's folder by its path text. Yet only the proposed new names have changed. The cues must stay exactly what they are today: conflicts, stale proposals, case-only changes, renamed-away files, and unread folders. But a keystroke should only cost the look-up of the proposals, should allocate nothing, and should make use of all cores.

Today `RowCueComputer::compute` calls `play` for each row. `play` takes the directory path as text, maps it to an id through `directoryIds_` (with a `lastPath_` shortcut), and folds the old and new names into `folded_`, a deque of strings kept for the run. It then probes one `NameTable<NameState>` that is keyed by directory and name. For every name, `findSource` also probes the snapshot's own `DirectorySnapshot::Directory` table, which holds folded names and inodes. So each keystroke redoes the path look-ups, the folding and the hashing of every old name and every on-disk name it touches. It scatters look-ups across two kinds of tables and allocates as it folds. None of that work depends on the new names.

I want to split the work into what depends on the rows and the snapshot and what depends on the proposals. For that I need to know cheaply whether either has changed. I plan to give `DirectorySnapshot` a `revision()` that is taken from `nextRevision()` on every `read` and `clear`. The list probably gets the same kind of counter, and the list's header now pulls in `Revision.h`. `prepare` runs only when `preparedRows_` or `preparedSnapshot_` differs. It builds one open-addressed key table (`keySlots_`, holding the hash in the high half and key number + 1 in the low half) over `Key` records. Each name on disk and each row's old name becomes a key exactly once, with its directory, its inode, and where its text lives. Folded texts go in `foldedNames_`. Each row records its directory, its old key and whether the folder at its path was replaced. The list now groups rows by folder number, which makes the directory mapping cheap.

With that in place, the snapshot no longer needs its own `Directory` class with a `NameTable`. It can keep the plain `DirectoryNames` as read, because all the folding and hashing moves into the computer's prepare step. That also drops the deque and the `NameTable.h` include from this header. Per-run state goes into `KeyState` with a `run` stamp. Bumping `run_` clears everything at once without touching the vector, and a state from an older run counts as untouched.

A keystroke then hashes every proposal, sorts the rows by the leading bits of their hash into parts, and looks each part up. The first and third steps run over stretches and parts in parallel, and the sort keeps the slots of each part together in cache. The result is a `Proposal` per row, holding the hash, the key or a sentinel, and `previousSame`. `kCaseOnly` covers a change of letter case alone in a folder that ignores case. `kNotLookedUp` covers rows with no proposal or whose proposal is the old name. For names that are no key, `previousSame` chains rows proposing the same new name, and `holders_` records who holds that name once the row is played. That lets a sequential `play` settle conflicts without inserting anything. I am making `patternMissed` a vector of `uint8_t` rather than `bool` so that threads can write it without sharing bits.

The edge cases to watch include unreadable directories, where `names` is null and no disk cues are given. Proposals that collide only after case folding matter, as do two rows proposing the same brand-new name. Chains of renames that free a name and then reuse it need care too, as do rows whose folder was replaced since listing, and inode 0 meaning unknown. The directory field in `Key` is 29 bits wide, and `RowKeys` has 31.

The test should build random batches over made-up folders, some case-insensitive and some unreadable. It should compare `compute` against a plain ordered-map replay, and it should do so across repeated runs with proposals changing between runs, so that stale `KeyState` from older runs and re-preparation after a snapshot read are both covered.